The main window creates the timers that drive the serial TNC, the KISS TCP link and the AGWPE link, then passes them in through attach calls. The links can't work on their own, the window holds timers it never uses itself, and the TNC port timers are started twice at load. Each link should create, name and run its own timers while keeping the same intervals and start order. Closing the window must still stop every timer, including the links'. The result should make the links testable alone and leave less wiring in the window.

Today setUpTimers builds all thirty timers from the Timers table and stores them in m_timers. wireLinks then passes tncLineTimer, tncStatusTimer, tncWatchTimer and tncGatherTimer to SerialTncLink::attachTimers and kissTcpReceiveTimer to KissTcpLink::attachTimer. It also hooks the TNC sockets' half of linkStatusTimer to m_kissTcp->statusTick and m_agwpe->statusTick. In load(), openTncPort already reaches openAtLoad, which starts the status timer and, when tncPort > 0, the watch timer. The lines right after it then start tncStatusTimer again and conditionally tncWatchTimer. So the links rely on timers they don't own, and the start is duplicated.

The fix is to let each link own its timers as members parented to itself, and to make the links the window's children. SerialTncLink names its status, watch and gather timers, gives them their design intervals (1000, 59000 and 200 ms) through platform::Clock::setDesignInterval, and connects them to its tick slots. The watch timer stops when line handling starts and restarts when it finishes, but only if tncPort > 0 and noTnc is false. I could drop the five rows from the table, but then timer(n), timerName(n) and the numbered named accessors would all shift. Instead I keep the rows and mark them with a sentinel interval, OwnedByPart (-2), which is distinct from 0 (no work) and -1 (set at run time). setUpTimers skips those rows, so their slots in m_timers stay null. I also remove the accessors for the five timers so no named accessor can dereference a null slot.

Start order matters. tncLineTimer (slot 2) runs from creation, and linkStatusTimer (slot 6) carried the socket status ticks. To keep the same order, the creation loop in load() starts m_serialTnc->lineHandler() when it reaches n == 2 and starts m_kissTcp and m_agwpe when it reaches n == 6, before the window's own timer at that slot. The numbered starts of timers 10, 15, 16 and 29 touch no owned slot, so they are unaffected. After openTncPort I remove the extra starts, since openAtLoad already does them.

Closing has to find every timer. stopAllTimers now skips the null slots and then calls stopTimers on the serial TNC, KISS TCP and AGWPE links. SerialTncLink::stopTimers stops its three timers and the line handler. setPortWatched replaces the outside pokes at the watch timer, so any caller that used tncWatchTimer() directly still needs a look.

The static designInterval goes away, because the table no longer holds every timer's real interval. Anything that read it, probably tests or the clock code, has to move to the per-timer design interval. The header comment on timer(n) should say the slot may be null, and the member comments should stop listing timers the window no longer holds.

Tests should pin down several things. The window creates no QTimer named tncLineTimer, tncStatusTimer, tncWatchTimer, tncGatherTimer or kissTcpReceiveTimer, and each link's timers carry those names and design intervals. After load(), the line handler and both socket links are running in table order, and the status and watch timers are started once. The watch timer is not started when tncPort is 0. It stops while a line is handled and restarts only when tncPort > 0 and noTnc is false. After stopAllTimers, no timer in the window or any link is active.